Our benchmark programs each carry their own private copies of test-data generators. This one builds its pseudo-word vocabulary locally, and the merge benchmark builds its input glossaries inline in main. That makes the generators hard to reuse across benchmarks and easy to drift apart. The generators should live in the shared bench support code so every benchmark can draw on the same data. The files each benchmark produces for a given seed must stay exactly as they are today, so results remain comparable with earlier runs.

Right now this file defines Make_Vocabulary in its anonymous namespace. It takes a Random by reference and a count. Each word gets 1 to 4 syllables, and each syllable is an onset, then a vowel, then a coda. When random.Between(0, 7) hits 0, the vowel is swapped for one of several single high-byte accented letters. Then a roll over 0..39 decides the extra touch. On 0 the word joins an earlier word with a hyphen, picked by Skewed, and this is skipped while the list is still empty. On 1 it gets "'s". On 2 through 5 a lowercase first letter is capitalised. Nothing else here depends on its internals, so moving it is mostly mechanical. The merge benchmark's Letters, Phrase_Text and Add_Random helpers are leaving their file for the same reason.

I want one definition in the zz::bench namespace, next to Clock, Random and Seconds_Since, and a using-declaration here in place of the local copy. I could keep per-file copies and just document them, but that is how they diverge. A shared header keeps the vocabulary identical everywhere. The function must come across unchanged, including the order of every Random call. A single reordered Between call would shift the whole sequence, and the generated input would silently differ from earlier runs.

Other work: the shared header and source need the definition, and this file has to see that header. It probably already does, since it uses the other bench helpers, but I'll check. I'll also check that its includes for string and vector still make sense once the local function is gone. A useful test builds a vocabulary from a fixed seed and compares it against a reference captured from the current code. It should cover the empty-list guard on the first word, and confirm that capitalisation only touches ASCII lowercase first letters.